When the action box on a Buttons binding row is clicked, its menu pops up below the box like any plain menu, without regard to which entry is the row's current choice. It should open the same way the key boxes' menus do, so dropdowns behave consistently across the settings windows.

Today pressActionBox builds the menu with makeActionMenu, marks it to delete on close, and calls QMenu::popup at a point just under actionBox_. That point is the only positioning input, so nothing knows which entry is currently chosen. KeyBox::press is moving to a shared box-menu helper that takes the menu, the box widget, the anchor point and the current action. I want the action box to go through the same path rather than keep its own popup call. That means including the box-menu header and passing actionBox_, the same global point as before, and the checked entry of the menu as the current choice.

I need to check that checkedEntry copes with a menu that has no checked entry, probably by returning null, and with an entry checked inside a submenu. The menu still needs to delete itself on close. A test should open a row's action menu and confirm that the current action is the one the helper lines up, and that a row with no checked entry still opens at the old anchor.